The file layer and both platform layers still carry helpers that nothing seems to call any more: exclusive creation of a new file, copying only the permission bits from another file, a top-level file replace wrapper, and the process-number lookup with its small module. Please remove them so the interfaces show only what is actually used, with behaviour otherwise unchanged on POSIX and Windows.

Today ByteFile offers tryCreateExclusive over platform::createExclusive (O_EXCL on POSIX, _O_EXCL on Windows) and tryCopyPermissionsOf over platform::copyPermissions, which is an fchmod of the source's mode bits on POSIX and a no-op on Windows. There is also a free replaceFile that just forwards to platform::replaceFile, plus platform::processId and a processNumber function in its own small file. As far as I can tell these are leftovers: the remaining write path uses tryCopyOwnerAndAccessOf, which already falls back to permission bits, so the narrower copy is redundant. I will grep the whole project to confirm there are no callers before deleting anything.

I will remove each helper at every layer together (ByteFile declaration and definition, the platform header, and both platform implementations) so no declaration is left without a body. platform::replaceFile stays in the platform header, since only the ByteFile-level wrapper goes. Removing the process file probably also means dropping its header and any build-list entry, which still needs a look. The Windows note about read-only files being refused before replacement sat on copyPermissions; I should check that this refusal is still documented where it actually happens. No behaviour changes, so the check is a clean build on both platforms and an unchanged existing test suite.